The mouse button settings panel is tightly bound to the main window controller. It takes a MainViewController in its constructor, reaches into mainView, mouseButtonTabView and settingTabView directly, and reports device errors through the global AppParam::mainController. Because of this, the panel cannot be hosted or tested without the whole main window. The panel should depend only on the narrow host interface that the other function panels are moving to. Device failures should be handled the same shared way across panels: busy refusals stay silent, real errors mark the connected device, and results for a device replaced mid-call are ignored.

Right now FunctionMButtonSettingController stores a MainViewController pointer. It builds its window views on mainController.mainView and anchors the button menu under mouseButtonTabView. It sizes its root menu from settingTabView's width. In updateButtonMenus, a failed refresh calls a private reportDeviceError. That function goes through AppParam::mainController and AppParam::selectDeviceLocation to flag the device, and it ignores the actual error code. The other panels, such as the keyboard Other and mouse Other controllers, are switching to IDialogHost. There bodyView() is the parent, tabMenuAnchor(FunctionTab) gives the anchor, and settleDeviceCall() handles device results. This panel needs to match them so MainView.h and MainViewController.h can be dropped.

I'll take IDialogHost& in the constructor and keep it as host_. Views go on host_.bodyView(), showMenuView anchors on tabMenuAnchor(FunctionTab::MButtonSetting), and the menu width in the menu-building file comes from tabMenuAnchor(FunctionTab::OtherSetting), keeping its "as wide as the keyboard's Other tab" behaviour. The failure branch passes r.error and r.mouse to settleDeviceCall and then returns. That replaces the old unconditional report with the shared busy and replaced-device rules. I'll delete reportDeviceError, and I'll drop the extra isCurrentDevice check on the success path, with the assumption that refreshMouseSettings leaves updated false when the mouse was replaced. The comment there already lists "replaced meanwhile" as a skip case, but I still need to check that refreshMouseSettings actually covers it. The host is a reference, so the null checks on mainController_ go away. A null anchor still returns early.

The header has to change too. runCustomKeyDialog no longer uses MainViewController::instance(). Tests should use a fake IDialogHost and pin down these points:
- the menu parents to bodyView
- it anchors under the MButtonSetting tab
- it takes its width from the OtherSetting tab, or falls back to layout::kTabWidth when that anchor is null
- a refresh failure is routed to settleDeviceCall with its error and mouse
- an un-updated refresh leaves the headers as they are